The link tests rely on the decoder's time receiver, which is registered once when the test helper is first loaded. If anything resets or replaces that receiver, later tests quietly stop collecting times. Each link test should start with the receiver in place, independent of load order and of what earlier tests did.

Today the helper registers the time receiver through an inline const bool, kReceiver. Its initializer calls SbComSetTimeReceiver with a lambda that appends to timesG. That runs once, during static initialization. It depends on the link module's own state being ready at that moment, and on nothing clearing the receiver afterwards. SetUp already rebuilds everything else per test: memport, the defaults through SbComValDefaut, SbCrG, the port and timesG. So the receiver is the one piece left to chance. I move the registration into SetUp, right after timesG.clear(), and drop kReceiver.

While there, I fold the two memport resets into one statement. I also drop the includes of records/SbComRecord.h and records/SbCr.h. The fixture still uses SbCr and SbQ31Cr, so I need to confirm those types arrive through the link headers. A test should pin down that times decoded in any test, whatever the order, land in timesG.